When a multi-page TIFF is in the list of pictures, only one page of it ends up in the finished PDF. The rest of the TIFF's pages are lost without any warning. Every page of such a TIFF should appear in the document, in order, at the point where the TIFF sits in the list. The page check on the finished document should still pass. This matters because scanned documents often come as a single multi-page TIFF, and silently dropping pages gives an incomplete result.

Today PageMaker::MakePage turns one list entry into the one-page PDF WorkFolders::pageFile(i). It goes through writeTempBitmap, which decodes the entry and writes the temporary bitmap, but it has no notion of a page within the picture. That is probably why a multi-page TIFF yields only one page. The job loop in ConversionJob::runSteps then calls CheckDocument with n, the entry count, as the expected number of pages. That count is wrong as soon as one entry can give more than one page.

I could split a TIFF into several list entries. Instead I want the entry to stay one page file, joined once, holding each of the TIFF's pages in order. This keeps the index-to-page-file mapping and the joining step unchanged. I'll add a static PageCount(entryPath) that returns the page count of a multi-page TIFF and 1 for anything else. writeTempBitmap gains a page argument, and a private makeOnePage renders page `page` of `pages` into a one-page PDF. MakePage then builds the entry's file from those single pages. PageResult gets a `pages` field, defaulting to 1, and its placement is documented as the first page's. The job sums `made` from page.pages and checks the document against that sum instead of n. FormatForExtension's comment now points at the PictureNames table.

Edge cases: a single-page TIFF and non-TIFF formats must still report 1. A failure on any inner page should fail the whole entry with a message. Progress stays per entry. Tests should pin PageCount for multi-page and single-page TIFFs and for other formats, and confirm that a mixed list produces a document whose page total equals the sum of the pages field. The combining inside MakePage still needs a look.